Commands sent over a raw TCP socket resource (a "TCPIP0::host::5025::SOCKET" address) go out exactly as the caller wrote them. A raw socket has no end-of-message signal, and the instrument only treats a command as finished when a line feed arrives. So writes and queries that lack a trailing newline never complete, and queries hang or time out. Socket connections should work as VXI-11 ones do: a command ends correctly whether or not the caller adds the newline, and is never terminated twice.

Right now WriteLocked takes the session, measures the command with strlen and hands those bytes straight to viWrite. On VXI-11 and similar sessions the protocol marks the end of a message, so that is enough. On a raw socket nothing marks the end, and the instrument waits for a line feed. The fix belongs at the point where bytes leave, so that Write, Query and anything else going through WriteLocked all get it. It should not depend on every caller remembering to add "\n". I decide whether a session is a socket once in Open, from the resource string that actually opened, and store it in an atomic bool next to m_session. That store happens at the same point as the session store, under the same close-count check. Writes then only read a flag instead of parsing the resource again each time.

The test for a socket is a case-insensitive suffix match against "::SOCKET", because VISA resource strings are case-insensitive. I looked at setting VI_ATTR_TERMCHAR_EN or send-end attributes on the session instead. Appending the byte myself does not depend on how the driver treats those attributes for sockets, so I append it. If the command already ends in '\n' I leave it alone so it is not terminated twice. An empty command on a socket becomes a lone line feed. The copy into a std::string happens only on the socket path. Other sessions send exactly what they sent before.

Also updated: the Write comment in the header and the open-failure text for VI_ERROR_RSRC_NFOUND, which now names the raw socket instead of VXI-11 when the resource ends in "::SOCKET". Tests should cover the suffix match in both cases, a non-socket resource left untouched, a newline appended once, and an existing newline not doubled.